In GridBackground, each cell's position comes from index arithmetic written inline inside the x and y expressions. This makes the row and column of a cell hard to see at a glance. I want the loop to read clearly by cell row and column, while the rendered grid background stays exactly the same.

Today the loop runs over every cell index i up to g.rows * g.cols. It works out x from i % g.cols times the cell width plus horizontal margin, and y from i / g.cols times the cell height plus vertical margin. Then it fills a rounded rectangle and draws its outline. The maths is right, but the column and row are buried inside the casts. I plan to compute the row and column once as named integers and build x and y from them. I am not switching to nested row and column loops, because that would reshape the loop for no gain.

The behaviour must not change. The multiplication still happens in int before the cast to float, as it does now. A grid with zero columns never enters the loop, since the product is zero. So no new division by zero appears. A test should pin down that the produced image is identical for a few grid shapes, including a single row and a single column.